The screen-saver inhibitor that the main window creates at startup is filed under the session platform code. It really belongs with the desktop-bus code, so it should move there. The window should keep blocking the screen saver while songs play, exactly as it does today.

Today FormCreate includes platform/session/screen_saver.h. It builds a session::ScreenSaverInhibitor named "Melvar" with the reason "Playing songs and showing their lyrics" and keeps it in screenSaver_. The inhibitor is probably a desktop-bus client rather than anything about session state, so its current home misleads readers. I am moving it to platform/dbus under the namespace dbus. I considered leaving a forwarding header or alias in the session location, but I am not doing that: two names for one class would linger and hide which one is real.

The move changes only the include path and the qualified type name here. The construction arguments stay the same, so what the user sees should not change. The header's forward declaration and the member's unique_ptr type must follow, and so must the include in the constructor's file. Any other includer of the old path still needs a look. Tests only need to keep building and constructing the window, with the inhibitor created as before.